The exported POV-Ray include file cannot be dropped cleanly into a scene of one's own. It always ends with the viewer scene (camera, lights, background, preview objects), and it hard-sets topo_scale to <10,1,10>, overriding any terrain size the including scene chose. Users want a second form of the export meant for inclusion: the same header and plant rows with the same values, no viewer scene, and topo_scale declared only if the scene has not already declared it. Separately, the 3.7 form's header comments still describe a single two-dimensional array that this form does not have.

Today header_lines writes a fixed header. It documents the plant data as array_name[#n][0] through [4], declares topo_scale unconditionally with a "change to fit project topo size" comment, and then declares the arrays. write_export writes the header and the rows, then always appends viewer_scene(pov_version) followed by one more "\r\n". A user who includes this file from their own scene gets a second camera and lights. Their own topo_scale is also replaced by ours, and that breaks scale_factor, which is computed from topo_scale right after.

I'll add a viewer_scene flag to ExportInput, default true, so that current output stays byte-for-byte the same. When it is false, write_export returns right after the rows. The rows already end in an empty line, so the file still ends cleanly and needs no extra line end. In the header, the false case wraps the topo_scale declaration in "#ifndef (topo_scale) ... #end" with a comment telling the reader to declare it before the include. I considered simply dropping the fallback and requiring the scene to declare topo_scale. That would make a bare include fail in POV-Ray. A fallback keeps the file usable alone while still respecting a prior declaration. I'm keeping the viewer form's topo_scale line as it is rather than also making it conditional. The viewer form defines its own scene, and its golden files should not move.

The 3.7 form uses five separate one-dimensional arrays: array_plants_id, _position, _rotation, _scale and _normalized. Its header comments still talk about array_name[#n][k], and each array declaration carries a trailing "// array_name[#n][k]" comment to bridge the mismatch. It's cleaner to have the header comments name the real arrays in the 3.7 form and to drop those trailing comments. The 3.8 form keeps the array_name wording, since its array_plants really is array mixed [rows][5]. This does change the 3.7 output, so the existing tests that check lines 19–23 of the 3.7 form need their expected strings updated. Any golden files for the tiny 3.7 map probably need regenerating too; I'll check which golden files cover that form.

Edge cases: the random draws come from the same rng calls whether or not the scene is written, because the scene comes after the rows. So one seed gives identical values in both forms. The flag only governs what follows the rows and the topo_scale line. Zero plants still produce a header and the row arrays. The CLI side needs an option that sets CliOptions::viewer_scene and passes it into ExportInput. I'll confirm where options become the export input and add help text there.

For tests, the strongest check derives the include form from the viewer form. For both versions and one seed, take the viewer output and strip the viewer_scene text plus the two trailing bytes. Replace the fixed topo_scale line with the three-line fallback, and demand exact equality with the include output. That pins down "same lines, same values, only these two differences". I'll also assert that the include output ends with "> ;\r\n\r\n". Finally, I'll check that words only the viewer uses, such as camera, light_source, background and view_plant, do not appear in it. The existing ordering test should also assert the new 3.7 header comment, for example line 4 naming array_plants_id.